The GTK window never tells the program when it has nothing else to do, so background work cannot run in spare time without holding up input handling or repainting. The GTK backend should deliver an idle notification on request, only after pending input and GTK's redraw have been handled.

Today GtkPlatform delivers input, paint, size-move and quiet-timer messages, but it has no way to hand the program idle time. The Platform interface is gaining a requestIdle hook whose default does nothing, and WindowProcedure is gaining an Idle case that runs a slice of idle work and asks again if work remains. So the GTK backend has to implement that request. I use g_idle_add_full at G_PRIORITY_DEFAULT_IDLE rather than a zero-delay timeout. GLib's idle priority runs after pending input and after GTK's redraw, so a frame that answers an input is shown before idle work starts.

I keep one source id, idleSource_. A request while one is already pending does nothing, matching "asking again asks for nothing more". The callback clears the id before calling deliver, so the handler can request again from inside. The request is ignored when window_ is null. The destructor must remove a pending source, otherwise the callback would fire on a destroyed object. Tests should check that repeated requests produce one Idle message, that re-requesting during delivery works, and that destroying the platform with a request pending delivers nothing.